The C API can turn a bitmap in memory into a daz file (daz_from_bmp), but it cannot go the other way. Decoding a daz file to a bitmap works only between file paths, through convertDazToBmp and the dazbmp/orvx -c file calls. A caller that already holds the daz bytes in memory has to write them to a temporary file, convert, and read the result back. The wanted outcome is an in-memory daz_to_bmp. It should sit beside daz_from_bmp, follow the same conventions for the output buffer, its capacity and the written size, and return the same result codes as the file conversion.

Today the bitmap-writing side of the daz conversion is tied to paths. convertOpenDaz opens the daz source through openDazSource, builds the BMP headers with writeBmpHeaders, and copies the palette into a stack buffer with its entries swapped back to blue, green, red order. It then hands a lambda to writeDestination, which calls writeBmp with the Destination. writeBmp only ever touches destination.stream, but because it takes a Destination it can only run inside the path-based writeDestination machinery. An in-memory entry point has a memory-backed FILE* pair and no Destination, so nothing it could call exists yet.

I want a stream-to-stream conversion, convertDazStreamToBmp(FILE* source, FILE* out), declared in the daz_to_bmp header. The API layer can then wrap it the way it already wraps convertBmpStream for daz_from_bmp. To get there, writeBmp should take a std::FILE* instead of a Destination; the path route passes destination.stream and loses nothing. The opening half of convertOpenDaz (validating the source and filling the buffer's prefix with headers and palette) moves into its own openDaz helper, so both routes share it instead of copying the palette-swap code. convertOpenDaz then reads as openDaz followed by writeDestination, and the new function reads as openDaz followed by writeBmp on the caller's stream.

I considered making a Destination out of the memory stream so writeBmp could stay as it is. I decided against it. Destination carries the atomic-replace semantics of the path route, and the header comment promises that an interruption never leaves part of a file. For a caller's stream that promise is meaningless: what out holds after a failure belongs to the caller, and the new declaration's comment should say so. Passing a bare FILE* is more honest.

The new function uses a std::vector of CHUNK_SIZE rather than the std::array that convertOpenDaz keeps. The reason is that this path may run inside the API's memory wrapper, and there is no need to put a chunk-sized array on that stack. That needs <vector>. While in the includes I'll also put byte_order.h before daz_format.h in sorted order. Edge cases: openDaz's error is returned before anything is written, so a bad header leaves out untouched. Read and write failures inside writeBmp come back as DECODE_ERR_READ and DECODE_ERR_WRITE, as they do now. The comment says the source must seek, since it is read from its start. I assume openDazSource handles that, but it needs a look.

Elsewhere, convertInMemory is specialised to StreamConversion with colors and key. I'd generalise its body into a template runInMemory that takes a callable returning a result code. convertInMemory and a new decodeInMemory then wrap it. decodeInMemory uses a DecodeConversion type, the DAZ_TO_IMAGE code source, and passes null for the undefined count, since decoding gives none. daz_to_bmp in the bitmap API file calls decodeInMemory with convertDazStreamToBmp, and the file's top comment should mention it. The public C header presumably needs the declaration too, and a daz_to_png could follow the same shape.

Tests should pin down several things. Converting a known daz file through daz_to_bmp must give bytes identical to convertDazToBmp on the same input. A null out must return only the size in *written. Too small a capacity must fail the same way daz_from_bmp does. A truncated or malformed daz must return the same error code as the file path. Round-tripping a bitmap through daz_from_bmp and daz_to_bmp should reproduce the pixels.